The array-kernel signature (count, two inputs, two outputs, a reserved trailing word) is written out by hand in several places: the public header's function-pointer type, its declaration macro, and private copies inside the generic and tuned kernel sources. The copies already differ in which parameters they name. If the signature ever changes, each copy must be found and edited, and nothing ties them together. I want one authoritative spelling of the parameter list that the exported type, the declarations and every kernel definition all follow, with no change to any exported name or calling convention.

Right now this generic-kernels file defines its own TVML_KERNEL_ARGS as int64_t n, const void *a, const void *b, void *r, void *r2, int64_t, leaving the trailing word unnamed, and every generic kernel is defined with it: the libm unary and binary kernels stamped by TVML_DEFINE_UNARY and TVML_DEFINE_BINARY, powx, sincos, floor, and the add, sub and sqr kernels, including the complex ones that run over 2 * n scalars. The public header spells the same list twice more, once for the tvml_array_kernel typedef and once inside TVML_DECLARE_KERNEL, there with the last word named reserved. The log kernel source has a third private copy that leaves b and r2 unnamed as well.

The root cause is that no single macro owns the signature. Each unit copied it, and the copies drifted in naming. Since the kernels are extern "C", a mismatch with the header declaration would probably surface as a conflicting-declaration error, but only in units that see the declaration; the typedef used for dispatch pointers is yet another independent copy.

I will put the parameter list in the public header, next to the typedef, as a macro that expands to the full named list, and build both the typedef and TVML_DECLARE_KERNEL from it. This file then drops its private macro and defines every kernel with the header's macro. I prefer this to keeping a local macro per file or writing the list out in each definition, since either of those keeps exactly the duplication I want gone. Placing it in the public header also means the exported type and the definitions cannot disagree. The tuned side is being reworked separately so its kernels are stamped by a shared macro in block_loops.hpp, which now includes the header, so it can use the same list too.

One consequence is that every parameter is now named, including reserved, and in unary kernels b and r2 are named but unused. The local macro here already named b and r2, so the new thing is the unused reserved. I still need to check whether the build enables unused-parameter warnings, and whether warnings are treated as errors, for this unit. I also need to confirm that this file reaches the header through its includes, now that it no longer defines the list itself. Because the macro expands to a comma-separated list, it must only be used as a whole parameter list, never passed as one argument to another macro.

Nothing observable should change. The names, argument order, types and C linkage of every generic kernel stay the same, so the dispatch tables that store these as tvml_array_kernel pointers keep working. The kernel bodies are untouched: the complex add and sub still double the count, and sincos still writes its second result through r2.

A test should compile and link each generic kernel against the header's declarations, assign it to a tvml_array_kernel pointer, and call it through that pointer on small inputs, comparing against libm element by element. It should cover sincos filling both outputs, the complex add and sub over 2 * n scalars, and in-place calls where r is a, so the shared signature is checked end to end and not just at compile time.